quillo-render can only write an opaque background today, so a label that is meant to sit over another picture has to be cut out by hand afterwards. I want a `--transparent` option that writes a PNG with a see-through background and keeps the frame opaque. Over the chosen background colour, that PNG should look like the normal opaque image. Asking for JPEG or BMP with `--transparent` must be refused, since those formats cannot hold transparency. Separately, a long `--batch` run on a terminal prints nothing until it ends. It should show its progress on one line that redraws in place.

Today the tool picks the export type from the output file's suffix alone: png, jpg/jpeg or bmp, and anything else is 0. The PNG writer builds RGB rows and hands them to libpng, so an alpha channel never reaches the file. To make transparency work I have to carry a transparent flag from parsing to the writer. The suffix check turns into a step that also reports a problem. An RGBA writer has to unpremultiply each row. The png-writing boilerplate should be shared so the RGB path and the RGBA path take the same route through libpng. This file runs the built program as a process, and here I want to pin down what a user sees.

The strongest end-to-end check for transparency is to render the same styled label twice, opaque and with `--transparent`, using outline, shadow, frame, vertical text and a `#FAF0C8` background. Then I composite the transparent PNG over that colour and compare channel by channel with the opaque image. Unpremultiplying and recompositing can be off by one in rounding, so the tolerance is at most 1 per channel, not exact equality. A comparison like that would also pass if nothing were transparent at all. So I also require that more than a fifth of the pixels have alpha 0, and that the file decodes with an alpha channel.

For bad arguments, `--transparent` with a .jpg or a .bmp output should exit with status 2, like the other parse errors. A batch is different, because each line's file type is only known when that line is reached. In a batch with a PNG line and then a JPEG line, I expect exit status 1 and a stderr message that starts with "quillo-render: line 2: --transparent". The JPEG file must not exist afterwards. The PNG written in the batch must be byte-identical to the one from `-o`, which shows that both paths use the same writer.

The progress line only makes sense when stderr is a terminal, and the program presumably checks that. QProcess gives the child pipes, so that test cannot use the existing RunTool helper. I open a pseudo-terminal and start the program with posix_spawn, putting the slave end on stderr and /dev/null on stdout. I prefer posix_spawn over a hand-written fork in a Qt test process, probably because it avoids running arbitrary code in a forked child. After spawning I close my copy of the slave. Then I read the master until it returns 0, or fails with anything other than EINTR; on Linux that is EIO once the child's end is gone. Only then do I wait for the child and take the elapsed time. If openpty or the spawn fails, the status stays -1 and the test fails cleanly.

What the progress test should pin down: each drawing starts with a carriage return and ends with the erase-to-end-of-line sequence, so nothing is left behind on the line. After 400 labels, the last drawing reads "400/400 [" followed by thirty '#' and "] ", and it contains " images/s, 0 s left". Redrawing is limited to ten a second plus the final one, so the count of non-empty drawings is bounded by elapsed milliseconds over 100, plus 2 for slack at each end. Four hundred labels should keep the run long enough for that limit to matter.

Outside this file, the parser needs the new option and its usage line, with wording that covers the batch case. The writer needs the new export type. The extension tests need updating because the unknown-type sentinel moves along by one. The batch runner needs the progress display and the per-line transparency error, and those still need a look to make sure they match what these tests expect.